When the status line is on, the configuration summary shows the scan radius in C printf "%g" style. That can come out in exponent form or rounded to a few significant digits. The radius should read as an ordinary plain number followed by " m", so the log is easy to read and compare.

Right now `configurationPart` handles `SettingKey::ScanRadius` by running `std::snprintf` with `" %g m"` into a 64-byte stack buffer, after casting `settings.scanRadius` to double. `%g` keeps only six significant digits by default and switches to exponent notation for very large or very small magnitudes. A radius can therefore show up as something like an e-notation value instead of the figure the user configured. The buffer and the C-style call are also the only reason this file includes `<cstdio>`.

I'll format the value with a plain-number helper, `plainNumber`, and build the string with ordinary concatenation: the setting's `what`, a space, the number, then " m". The output keeps the same shape. This lets `<cstdio>` and the scoped case block go, since no local buffer is needed. Where `plainNumber` is defined, and exactly how it handles whole values, fractions and very large or small inputs, still needs a look; it probably sits near the other file that now pulls in `<iterator>`. A test should pin the rendered text for a whole radius, a fractional one and a large one, and confirm that none of them comes out in exponent form.